After a save, clearing the RailClone style's temporary state parameter is treated as a user edit, so the scene looks modified (and the change may be recorded) right after saving. The plug-in's own cleanup step should count as part of the save, not as a user change.

Right now ReleaseTempState checks that the object has the style param block and that kStyleStateParam exists. If that parameter is non-zero, it calls pb->SetValue to set it to 1. The callback runs after the engine's post-save phase has already ended. So the SetValue lands as an ordinary edit, and both this reference record and the param block's record probably log it as a user change. To fix that, I wrap the write in an OperationPhaseScope set to VT_PHASE_POSTSAVE, so the write is tagged as part of the save. I keep this narrower than wrapping the whole function. I turn the condition into an early return when the value is already zero, so the scope only opens when a write actually happens.

Other code still needs checking. I need to confirm that OperationPhaseScope nests or restores cleanly if a phase is already active, and that both record types read the current phase. A test should save a scene whose temp state is non-zero. It should then check that the parameter reads 1 and that no user edit or dirty flag is recorded. It should also check that a later real edit to the parameter is still recorded.